Every test, benchmark and tool that runs the game installs a video service with ServiceLocator::provideVideoService and then clears it by hand when it is done. Callers get this wrong in different ways. Some clear it only on the normal path and leave a dangling engine pointer installed if an exception escapes. Others wrap the body in a try/catch just to clear it, and one tool keeps its own private guard class. I want every caller to install the video service for exactly one scope, the same way everywhere, and have it removed however that scope ends.

In playAsTheGame, the video service is set to the local GameEngine. The whole menu and level loop then sits in an inner try whose catch(...) resets the service to nullptr and rethrows, and the service is reset once more after the inner try. The reason is that the outer catch turns a LoadError into verdict.refusal, and by then the engine has been destroyed. If the service were still installed, it would point at a dead object. Most of the other callers skip the catch entirely. The rendering tool solves the same problem with a local InstalledVideo RAII class that has deleted copy operations.

The fix is to lift that guard into a shared header, engine/scopedvideo.h, as ScopedVideo, and declare it right after each engine or NullVideo it wraps. Destruction order then does the work: the guard is built after the engine, so it is destroyed first and clears the service before the engine dies. This holds on a normal return and during unwinding alike. So playAsTheGame can drop the nested try, including its catch and rethrow, and let LoadError reach the outer handler directly. verdict.atStart is still set to false after the menu builds. For the test fixture, the guard has to be a member declared after `video`, so it is built after it and destroyed before it; the explicit constructor and destructor calls go away. In the paced benchmark, the explicit engine.reset() is no longer needed, because the guard is destroyed before the engine at scope exit.

Some files drop the servicelocator include without adding scopedvideo.h. Those probably get it through another header, such as nullvideo.h, and that is worth checking. A test should confirm that after a LoadError escapes the scope, the locator no longer holds the video service, and that playAsTheGame still reports the refusal text.